The segmenting pass that turns input into QR segments spends too much time on ordinary text. Whenever a run ends while two segments are pending, it does the full three-way weighing of A, B and C, including when A is a byte segment. In that case the answer is already known from B and C alone. Text-heavy inputs should segment faster and produce exactly the same segment lists as before.

In runPass, every time the class changes with two segments held, I build C from the finished run and call weigh(costs, a, b, c, mode). Then I act on j.choice, which can merge A and B into j.mAB at cost j.cAB, among other options. In text, A is usually a byte segment, and a byte segment absorbs any neighbour at 8 bits per character. So the choice should depend only on B and C. If B is also bytes, keeping it separate just costs an extra header. If C is bytes, B and C joined would be bytes, so B goes to A when 8 * b.length is at most the byte header plus b.bits. I can check both conditions cheaply. I compute byteHeader once per pass as bitsOf(costs, Byte, 0), so it follows the version group. When the check passes, A grows by B's length and by 8 bits per character, and C moves into B. Otherwise the code falls back to weigh as it does now.

The risk is a disagreement with weigh, including on ties. I use <= on the assumption that weigh also merges when the costs are equal, but that still needs checking against weigh's comparison. Otherwise a tie could give a different segment list. The test should run many random mixed inputs across every version group and compare the output against segmentation with the shortcut disabled. It should include inputs where 8 * b.length lands exactly on byteHeader + b.bits, and inputs where C is EndOfData.